Scripts can only be checked by running them, so a `select` whose arguments are malformed or that names a place that doesn't exist is found only when a player reaches that menu. The wanted outcome is that a script check reports bad `select` arguments and validates every place the menu can jump to, the way the other commands are checked.

Today this file only runs the select menu (`waitChoice` and the command itself). Argument reading comes from a shared header that I am moving under engine/, while a command-table header is added under commands/, and every command file gets the same pair of includes. Each command file also gains a check routine next to its runtime code. For select I add `checkSelect`. It parses with the same `readSelectArgs` the runtime uses, so the check and the command cannot disagree about the syntax. If `check.problem` reports a parse failure, it returns early. Otherwise it passes each of the `given.count` places to `check.jumpsTo`.

This mirrors `checkTitle`, which reads into the same `MenuArgs` shape. I am writing it out rather than sharing a helper because each command file keeps its own checker. The early return matters: after a failed parse, `given` may be partly filled, and its places should not be treated as jump targets. A test should confirm three things. A select whose place names are all valid passes. One unknown place is reported. Malformed arguments produce a single problem and no jump checks.